When a device sits in a foreign subnet, the settings dialog's update and the reboot command from the main window can go out the wrong way. Also, if the operator moves a device out of such a subnet, its reply to the update is lost, and the window says nothing even though the change worked. Commands to a device in a foreign subnet should go out on-link through the interface it was heard on. When a device's reply to an update is lost but its later search answers show the new settings, its row's tooltip should say so.

Right now the main window sends reboot with just the address and port from the row, and the settings dialog gets no hint about the interface. Replies that never arrive are either treated as failure or dropped, and the window doesn't follow up. The cause is routing. A device whose address is outside every local subnet has no route for a plain send, and once it moves to a new address it has no route back to us. The only way to send reliably is through the interface where its search answer arrived.

So I'll add OnLinkInterface(serialNo, address). It looks up the latest hearing of that serial number in m_model->Devices(). It returns that hearing's interfaceName only when foreignSubnet is set and the address it announced still matches the one shown in the row. Otherwise it returns empty, so a stale row doesn't pin an interface. Reboot passes this interface in the command target, and the dialog receives it before exec.

After the dialog closes, if it reports an update whose answer was lost, I store the ExpectedSettings in a QHash keyed by serial number along with the start tick. Each heard answer then drops entries older than kUnansweredUpdateWatchMs, which reuses kDefaultVerifyTimeoutMs so the window and the command-line tool wait the same time. The tick difference is cast to uint32_t so wraparound is handled. When ShowsSettings matches, I set a row note and tell the model the row's look changed. The existing look-change notification for conflicts moves to RowMarkChanged. Tests should cover the expiry boundary, a match with the same serial but a different MAC being rejected, and an address mismatch giving an empty interface.